File dialogs from GTK4 applications are not recognized today. When such a window is focused, no panel is found, so the companion stays idle even though the user is in a file chooser. GTK4 choosers should be detected the same way GTK3 and Qt dialogs already are.

Right now panelOf tries the known toolkits in a fixed order. It checks gtk3::chooserPanel on the window, then qt::dialogPanel, then it looks for a GTK3 chooser embedded in the window through gtk3::embeddedChooser and runs chooserPanel on that. If none of these match, it returns std::nullopt. GTK4 builds its accessible tree differently, so none of the GTK3 or Qt probes match it, and those windows fall through to nullopt.

I'll put the GTK4 check at the very end, after the existing probes. I won't try to stretch the GTK3 heuristics to cover both trees. That way GTK3 and Qt windows still resolve exactly as they do now, and GTK4 only runs when everything else has failed. The gtk4 helper has to return std::nullopt when it sees no chooser, so ordinary windows still give no panel. It also needs a new source file and build entry. Tests should cover three cases: a GTK4 chooser window gives a panel, an unrelated window still gives nullopt, and GTK3 and Qt dialogs keep winning before GTK4 is tried.